Requests that carry a body, such as the balance and session logins that send a user's name and password, follow redirects anywhere, and a 307 or 308 resends that body to wherever it points. Those logins also go to plain http addresses. Such requests should follow redirects only to the scheme, host and port they were sent to, and the logins should use https only.

Right now QzPlatformHttpFetch sets CURLOPT_FOLLOWLOCATION for every request. CURLOPT_REDIR_PROTOCOLS_STR only keeps an https request on https, and nothing checks the host or port. curl's own following gives no per-hop origin check. So when a body is present I turn following off and follow each hop myself. A hop counts for status 301, 302, 303, 307 or 308, and it still counts against maxRedirects. Before each hop I compare its scheme, host and port with the original ones. I parse both URLs through curl's URL API, lower-case them and fill in the default port, so that "https://h" and "https://H:443" match. A URL that does not parse fails the check. Requests without a body keep curl's own following.

The header comment needs to describe the new rule. CZelHTTPCalls needs a way to turn down non-https login URLs before sending anything, so I expose QzHttpsUrlHost. Its tests then need an https server whose certificate the fetches trust. Passing a caFile through every call is awkward, so I add a process-wide default behind a mutex. A request's own caFile still takes precedence. Tests should pin that the body arrives over https, that an http URL sends nothing, and that a cross-origin redirect is not followed.